Several test files each define their own copies of the same small helpers. This startup test file has a do-nothing startup view and a message recorder. Other test files have local functions that read a file's raw bytes or write raw bytes to a file. These copies can drift apart and make it harder to add new tests. The test helpers should be shared so that every test uses one common version.

In this startup test file, NullView implements StartupView. It appends each status string to a vector and adds up progress. RecordingMessages implements Messages: it records each title, text and kind it is shown and always answers Answer::Ok. Both are defined inside the file's anonymous namespace, and StartupTest and LoadingSequenceTest each hold a NullView. The registry, resources and settings-file tests each declare a Slurp, and the settings-file test also has a Put. Both are the same few lines of binary ifstream and ofstream code. The file already uses ReadFileBytes from the store fixture, so that shared reader exists.

I plan to move the view and the message recorder into a shared fakes header in testing_support, call the view SilentStartupView, and pull both in with using declarations. The other test files will switch to ReadFileBytes and a matching WriteFileBytes. The shared fakes should behave exactly like the local ones so the tests keep their meaning. Before dropping NullView's recording, I need to check whether any test here reads view.statuses or view.progress, and whether any test depends on RecordingMessages' shown fields or its fixed Ok answer. WriteFileBytes has to write in binary mode, because the settings tests compare bytes that contain \r\n. No new tests are needed; the existing ones passing unchanged is the check.